With libVLC 3, playback through the picture callbacks sizes frames from the decoder's padded dimensions, which include extra rows added for alignment. The picture and target size should follow the size that is actually shown, so the displayed image is not distorted or padded.

Right now onVideoFormat takes the width and height that libVLC hands the format callback and feeds them straight into videoTargetSize, along with the configured size (or 360 when there are no settings) and the snap flag. libVLC 3 reports the decoder's size there, padded with alignment rows, and then scales the shown picture into whatever buffer we set up. So sizing from the padded numbers gives the wrong aspect. I want to ask libvlc_video_get_size for the shown size of video 0 and, when it gives something sane, overwrite *width and *height before the target is computed, so the picture tracks what is displayed.

The function has to stay optional. Adding it to the required list would make loading fail wherever it isn't exported. So I bind it separately with dlsym, leave it null when missing, and make vlc_function_names keep naming only the required functions. I accept the query only when the pointer exists, the call returns 0, both values are nonzero, and neither is larger than the decoder's size. Otherwise the decoder size stays as it is. Tests should cover these cases: a missing symbol, a failing call, zero values, an oversize reply, and a padded height being replaced by the shown one.